Opening AstOrb data needs three fixes. The browse dialog only offers plain .dat files, so a gzip-compressed AstOrb.dat.gz cannot be picked. When the user browses to a folder that holds neither file, nothing happens and nothing is said. The Diacriticals browse dialog also opens in an unrelated place, even though Diacriticals.txt usually sits beside AstOrb.dat.

Wanted: the AstOrb dialog should also accept .dat.gz files. A browse to a folder with no AstOrb file should say so, while start-up stays quiet. Until it has a folder of its own, the Diacriticals dialog should start where the AstOrb data is. Both dialogs should still return to their last folder when settings cannot be saved.

Today the window tests pin the AstOrb dialog filter to "AstOrb.dat|*.dat". The accept handler cuts the record count from the caption and then calls OpenAstOrb on the chosen file's folder. It ignores the boolean result. A folder with no AstOrb file therefore leaves the old database on show with a shortened caption and no word to the user. FileDialogSettings holds only an initial folder taken from the stored setting and the last chosen file name. A dialog whose setting was never stored, or could not be stored, has nowhere sensible to start. Nothing ties the Diacriticals dialog to where the AstOrb file lives.

The dialog's filter pattern should become "*.dat *.dat.gz", and opening should go through a version that says why it stopped. There are three outcomes: no file, cancelled, and opened. Reading a compressed file for the first time can be slow and reports progress through a new progress-dialog seam, which the user can cancel. On the browse command, "no file" informs the user with "No AstOrb.dat or AstOrb.dat.gz in "<folder>"." On cancel, the command puts the caption it had cut back in place, because nothing new was opened. I keep OpenAstOrb returning a bool for the start-up path. There a missing file already leads to the browse dialog, which says all that is needed, so no message box should appear.

For the start folders, I could have the Diacriticals command copy the AstOrb setting into its initialFolder. That would blur "remembered by the settings" with "a guess". Instead the settings get two more fields: lastFolder, which is the dialog's own memory of where it closed, and defaultFolder, which is a fallback. A single StartFolder function takes the first of initial, last and default that exists. Before each Diacriticals browse, its defaultFolder is set from AstOrbFolder(). That gives the open database's folder, or, with no database open, the AstOrb dialog's last folder. The open database's folder has to be kept when opening succeeds, not read back from the settings.

The edge cases follow from that ordering. A cancelled Diacriticals browse must leave initialFolder empty while the start still falls back to the AstOrb folder. Once a Diacriticals file is chosen, its own folder wins. If the first-run AstOrb choice lands in a folder without the file, no database opens, but the AstOrb dialog's memory still points there, and Diacriticals should start there too. If the settings file cannot be written, the error appears once and initialFolder stays empty. The dialog's lastFolder should still bring it back to the folder just chosen.

The fixture needs changes to match. The fake file dialog records StartFolder(settings) with each showing. Like the real dialog, it sets lastFolder to the chosen file's folder on a choice; unlike it, it leaves lastFolder alone on a cancel. The window gets a fake progress seam that records labels and updates and can cancel. Each test also needs a fresh cache folder, through XDG_CACHE_HOME, so that a compressed file is read in full the first time it opens. Whether the real dialog implementation fills lastFolder the same way still needs a look.

The tests should pin down several things. The new filter string goes in the first-run test. The start-up path with a missing file must show no message. Browsing to an empty folder must give the exact "No AstOrb.dat or AstOrb.dat.gz" text while the old database stays browsable. Three new cases cover the start folders. One has Diacriticals starting beside AstOrb until it is given its own folder, across cancel, choose and reopen. One has the fallback to the AstOrb dialog's last folder when no database is open. The last makes the settings path a directory so that storing fails, then checks that initialFolder is empty while startFolder is the folder just chosen.